The dashboard's pie chart shows one moment, but the time-series plot gives no sign of where that moment falls, so the two views are hard to relate. The plot should draw a vertical line at the pie's moment while that moment lies in the plotted window. Separately, a click where the hand shakes a pixel or two currently starts a rubber band and zooms. It should count as a plain click.

Today the plot sets `dragging` on press, and every move while dragging resizes the band. On release, `dragCurrentX` is taken from the release position, so any sideways movement of a pixel or more yields a window of non-zero length and the plot zooms. The dashboard's event filter has the same weakness: it only treats the release as a click when the position equals `pressPos` exactly. I'll remember the press position and only call it a band once the pointer has gone `QApplication::startDragDistance()` (manhattan length) from it, tracked in `bandStarted`. Before that, the band stays at the start column. A release still within that distance asks for the zero-length window that a click already means. The filter uses the same threshold. The test should feed a press, a small move and a release, and check that no band shows and no real range is requested.

For the marker I'll store the moment in msecs with a `hasMarker` flag, and ignore non-finite input. It gets painted over the viewport, and is skipped when the moment lies outside the window. A query that returns the marker's pixel column, and false when there is none or it is off-window, lets a test check its position without grabbing pixels. I still need to check where the dashboard learns the pie's moment, so it can set and clear the marker there.